RegionHold enters the command or event critical region and ignores whether the enter succeeded. If the region refuses, the hold still believes it owns the region and leaves it on destruction. It should hold and release a region only when entering actually worked.

Today the RegionHold constructor picks the command or event region from VLGlobalData. If that region exists, it calls QVEnterCriticalSection and discards the status. The destructor then calls QVLeaveCriticalSection whenever region_ is set. So a refused enter still ends in a leave on a region this thread never entered, and the hold wrongly reports the region as guarded. Render, global setup and other callers are being made to check these statuses too, so this class should match them.

The simplest fix fits the existing null-pointer convention: clear region_ when the region is missing or when the enter returns anything but kQVNoErr. Then the destructor naturally skips the leave. I won't throw or add a status accessor, because callers only construct the hold and would not read one. The leave in the destructor runs only for a region this thread holds, so it cannot fail. I'll wrap it in QVIgnoreStatus with a short comment rather than branch on it. A test should check that a refused or absent region produces no leave call, and that a normal hold enters once and leaves once.